The "Envio ANP" dialog (TfrmEnvioAnp) can show captions that are clipped or cut off. A label, button or combo box can end up narrower than its text needs at the font in use. Nothing in the tests catches this. The wanted outcome: the dialog opens at its intended size of 903×412, the result list has all nine columns, and every visible caption fits its control. There should also be an easy way to save a picture of the dialog so someone can look at it.

The current tests for this form cover opening it from the menu item and what Buscar does. None of them checks the layout. A caption can outgrow its widget whenever the font or the text changes, and nothing will fail. That probably comes from fixed geometry in the form, which may need adjusting in its own source. What can be measured generically is whether each widget is at least as wide as its minimumSizeHint. I check the labels, the buttons (through QAbstractButton) and the combo boxes, which are the controls that carry captions. I skip hidden widgets because their geometry means nothing. Comparing pixels against hard-coded per-widget widths would be brittle. The minimum-size-hint check adapts to whatever font the test machine uses.

The test shows the dialog, runs the fixture's Prepare, and processes events so the layout settles. It then pins the size at 903×412, checks every caption width, and requires the "lista" tree to have 9 columns. A failure message should carry the widget's objectName so the broken caption is easy to find. A picture is useful for checks by eye. So when the NAVELOS_SCREENSHOT_DIR environment variable is set, the test grabs the dialog into frmEnvioAnp.png in that directory. That needs getenv from <cstdlib>, and QLabel needs its own include.